The source tree is not formatted consistently. Tiny one-statement helpers are spread over four lines in some places and kept on one line in others, and long lines are wrapped in differing ways. I want the code to follow the project's formatter style, which allows short functions on a single line and a wider column limit. That way, later reformatting produces no noise in reviews.

In this test file, the helpers app() and click() each hold a single statement, but each is written with its braces on separate lines. Other files have the same pattern: the PromoMenuBar hide*/add* methods and several test-local helpers. Elsewhere, short bodies already sit on one line, for example storeLink. The inconsistency probably comes from the code being written by hand, or formatted with a different configuration from the one now intended. That configuration seems to allow short functions on one line and uses a column limit wide enough for lines like the PromoMenuBar addAction call.

I will apply the formatter across the tree instead of editing a few files by hand, so the result is reproducible. This is whitespace-only work, so behaviour must not change. The only checks are that the existing tests still build and pass unchanged, and that running the formatter a second time changes nothing. Other files in the tree probably get reflowed in the same pass and still need a look.